The readers fill a model the caller has to build beforehand, and each one is driven through its constructor with an options pointer. Following a running Gaussian job also means keeping a whole CGauData object around. Reading should just hand back the model it made. Following a growing log should be its own small job that takes no PDB options. The test helpers have to keep working once this is done.

Right now ReadFile makes a CMolData and runs `Reader(&file, *model, &options)`, which uses the reader's constructor for its side effect. ReadFollowed builds the reader with make_unique, passes it `&options`, and keeps it in `Followed<Reader>::reader` so that ReadAppended can be called on it later. The readers now get a static `Read(StdioFile*, const PdbOptions&)` that returns a `unique_ptr<CMolData>`, and following moves into GaussianLogFollower, started with `Start(&file, model)`. This helper header has to follow suit. ReadFile just returns `Reader::Read(&file, options)`. ReadFollowed creates the model itself and hands it to `GaussianLogFollower::Start`.

The follower's Start takes no options, so ReadFollowed loses its `options` parameter. Any test that passes options to it will stop compiling and needs a look. Followed's `reader` field keeps its name so tests that call `->ReadAppended` still work. Its type becomes the follower. That leaves the Reader template parameter doing little beyond tagging the type, and I keep it to avoid touching every call site. When the file will not open, the function still returns an empty Followed and ReadFile still returns null. The tests should check both of those cases, and that a followed log still picks up appended frames.